Today the program knows a folder only by the text that names it. Two spellings of one folder, such as a link, a bind mount, or a home reached by another path on the same SFTP server, look like different roots. I want each side to report what its root really is, so that work tied to a root is recognised whatever text named it.

The side interface is gaining a virtual `Identity()` that returns empty by default. An empty result means the location's text stands for the root. The local, FTP and SFTP sides each learn their identity in `Connect`. The scan provider copies it after connecting. It now tells its own temp files by whether they belong to a run in progress, not by comparing their time with the moment of `Open`. That check probably keys on this identity.

For the SFTP side, I add an `identity_` member and an override that returns it. The value has to come from the server's canonical path. `CheckRoot` already makes a round trip to stat the root, so the realpath request goes out with that stat and the result is stored, not computed on demand. `CheckRoot` clears the member once the stat succeeds, so a failed or ambiguous realpath leaves it empty and the side falls back to the text. The port defaults to 22 when none is given. `Reuse` probably passes through `CheckRoot` again, which still needs a look.

Tests should pin down a few things. Two spellings of one SFTP root must give the same identity. A realpath reply that is not exactly one name must give an empty identity. A user must appear only when the location names one.